A dictionary key holding malformed UTF-8, a lone surrogate or an embedded NUL gets written into a binary property list that our own reader then refuses or reads back cut short. Such keys should be written so the file always reads back, with each bad part replaced by U+FFFD.

Our binary reader turns away keys that are not valid UTF-8 and probably stops a key at a NUL. The writer, though, seems to copy a key's bytes as they are. So a single stray key, such as a Latin-1 "caf\xe9" or a string carrying "\0", produces a file that fails to load or comes back with a different key. I would rather clean the key on the way out than fail the whole write. Refusing would throw away every good entry because of one bad key. Cleaning keeps the rest of the dictionary and its key order intact, and it makes the writer agree with what the reader accepts.

The replacement has to follow the usual maximal-subpart rule. A lead byte 0xC3 followed by "(" becomes one U+FFFD and keeps the "(". An encoded surrogate, ED A0 80, becomes three U+FFFDs, one for each byte. A NUL becomes U+FFFD instead of ending the key. I will pin down all three cases with a round trip that also has an ordinary key "a", checking the exact keys and their order.